The cloud secret store and the login ini file each carry their own copy of the same steps for writing a private file atomically: make the folder, write a temporary, sync, rename, sync the folder. Keep that in one place so the two callers cannot drift apart.

CFileSecretStore::Write makes the parent folder of m_path and opens a temporary ".cloud-secrets" file through CPosixFileWriter; a comment says it gets mode 0600. It writes the text and counts a short write as failure, then syncs and closes. After that it renames the temporary over m_path and syncs the directory. If any step after the temporary exists fails, it removes the temporary and returns false. CLoginIni::Set repeats these steps almost line for line, with a ".LoginCloud" prefix, so a fix made in one copy can easily miss the other.

I'm moving the sequence into a shared helper, ReplacePrivateFile(path, text), declared in cloud/private_file.h. Write becomes a single call to it, and the profiles/file_writer.h include goes away. The helper has to keep the old contract: an owner-only temporary, a partial write treated as failure, no leftover temporary on error, and a folder sync after the rename. The temporary-name prefix probably becomes generic or comes from the target path, and that needs a look. A test should check that a failed write leaves the old file whole and leaves no stray temporaries. It should also check that the file created is readable by its owner only.